The main window reads and parses the whole turn history file every time it needs the latest sends and receives per game, even when the file has not changed. On a periodic refresh this is wasted work that grows with the history. It should re-read only after the file changes.

Today TurnHistoryMoments is a static function that builds a TurnMomentsByGame from the history file on every call. Since callers probably include the timer-driven refresh of the status panels, the file is reopened and parsed on each tick even when nothing has changed. I plan to make it a non-static member returning a const reference to a cached m_moments. Beside it I'll keep m_historyState, a QByteArray describing the file as it was at the last read, probably its size and modification time. When the current state matches, I return the cache. I'd rather compare a cheap fingerprint than hash the contents, because reading the contents to hash them costs about as much as parsing.

Edge cases: a missing or unreadable file has to give a state that differs from any real one, so an empty result is cached and still refreshes once the file appears. A rewrite that keeps the same size and timestamp would go unnoticed, which seems acceptable. Callers that are static or const need a look because the function is no longer either. A test should check that an unchanged file returns the cached moments and that changing it gives fresh ones.